The wiring check of the alarm interface has no Prüfprotokoll, so the step results the user records cannot be printed or saved. The goal is a wiring protocol that can be printed and written as a PDF, one A4 page. It should look like the existing settings report, so both documents match.

Today this header only offers the settings report: reportHtml, printSettingsReport and writeSettingsReportPdf, all taking a config::SettingsReport. In the implementation, the A4 page layout, the QTextDocument pagination and the PDF writing with its title and creation stamp are tied to that one report. I want the new wiring check dialog to print and save its protocol the same way. So I'll declare wiringReportHtml, printWiringReport and writeWiringReportPdf for config::WiringReport, and include config/WiringCheck.h here. I don't want to copy the page logic. Instead I'll pull it into internal printHtml and writePdf helpers that take finished HTML, a title and the creation time. I'll also share a reportStart for the style, heading and first lines.

The settings report has to come out unchanged after the refactor. A test should compare its HTML and PDF output from before and after. It should also check that the wiring rows are escaped, that the PDF carries the given title and creation date, and that an unwritable path still throws.